We cannot test how file writes behave when the disk fills up, and we cannot easily check what a failed write leaves in a folder. A failed save or copy should keep the old file whole, name the file it could not write, and leave no half-written or temporary file behind. Tests need to be able to prove all three.

The test support code offers a scratch folder and whole-file read and write helpers. There is no way to make a write fail partway through. Denying permission is unreliable because a test run as root ignores it, and mounting a small filesystem needs privileges. Lowering the soft RLIMIT_FSIZE with setrlimit makes writes past a size fail with EFBIG, much like a full disk. The kernel also raises SIGXFSZ, whose default action would kill the test, so I ignore it while the limit lives. I save the old limit and signal action and restore both in the destructor. I change only rlim_cur, so restoring it never needs to raise the hard limit. The object is non-copyable, and tests should keep its scope tight because the limit applies to the whole process.

I also want the sorted names in a folder, returning none when the folder is missing, so a test can compare a folder before and after. The tests pin down the failing write and copy paths: old contents kept, no stray files, and the message naming the target. The production save code probably needs a look too.